Print Preview with a mail merge builds one large document in memory that holds a filled copy of the stationery piece for every ticked name row, laid out all at once. For a long guest list this means heavy memory use and a slow start before the first page appears. Each copy should instead be filled and laid out only when its pages are actually shown or printed, so a job of many pages never holds them all at once. The page count, page size, the headers, footers and pictures on each copy's pages, and the printed output should stay the same.

Today `prepare` clones the caller's document into `m_document`, lays it out in points, copies over the page size and the root frame's format (a clone drops the page margins), and sets `m_copyPages` to a single zero. With a mail merge, `mergeDocument` reads the ticked name rows and builds a `MergeValues` for each through `GuestLookup`. It then calls `joinMergedCopies` to append every filled copy into the one `m_document`. Finally it walks the start offset of each copy, finds its block's top, and divides by the page height to record the first page of each copy. `piecePage` uses `upper_bound` on that list to turn a document page index back into a page within its copy, which `drawOverlay` needs for the piece's header, footer and fixed pictures.

That is where the cost is. The merged document grows with every guest, and the whole thing is laid out before the first page is drawn. The first-page bookkeeping also depends on block geometry: the floor of top over height, clamped so it never goes backwards, and guarded against a zero height. All of that exists only because the copies are glued into one document.

I want the copies kept separate and made lazily. `mergeValues` will only collect the `MergeValues` per row into a vector the caller owns. `prepare` will then hand the source and those values to a `stationery::MergedCopies`, held in `m_pages`. That object answers `pageCount`, `pageSize` and `drawPage`, exposes each copy through `copyCount` and `copy`, and maps a page index to a `place` whose `page` is the page within its copy. This replaces both `m_copyPages` and `piecePage`, so a copy that a long name pushes past the piece's length still starts its own pages, with no geometry arithmetic in the dialog.

I could have left the joined document in place and only sped up its layout. But printing also goes through a whole `QTextDocument`, so nothing would get cheaper. Instead I'm introducing a `PageSource` interface in the platform printing code. `printTextPages` will drive `pageCount` and `drawPage` through it. The old document overload survives by wrapping the document in `DocumentPages`. `stationery::printDocument` then takes the copies directly, and `paintPage` calls `m_pages->drawPage` in place of `platform::drawTextPage`. The layout-related includes (`PointLayout`, `QTextBlock`, `QTextFrame`, the abstract layout, `<iterator>`) become dead in this file.

There are a few edge cases. Without a mail merge the vector stays empty, and `MergedCopies` probably has to treat that as the single unfilled piece. I still need to check it does. If reading the names fails or the user declines, `prepare` must still return false before building anything. `pageCount` must return zero while `m_pages` is null, and `layoutPages` must bail out on a null `m_pages` just as it did on a null document. Each copy still needs the source's page size, document margin, points layout and root frame format applied, presumably inside `MergedCopies`. The header comment should say copies are made one at a time as they are shown or printed, and the `document()` accessor becomes `pages()`.

The preview test should pin down three things. A three-row merge reports "Page 1 of 3" and `pages().pageCount()` is 3. The text of each page, gathered copy by copy, matches the expected filled sentences, including the emptied table and seat placeholders for a guest with no seat. Each copy's root frame keeps the source's top margin, and every "Dear" paragraph sits at the top margin of its own page. Printing should still produce one sheet per page, with the overlay drawn for the right page within each copy.